The device-studio tests break whenever incidental wording changes. The live GPS test compares the exact JavaScript wrapper sent to the map, including the try/catch boilerplate, and the whole generated KML file down to the XML header and tags. Neither detail is what the test is meant to protect. The check that settings writes refuse unreadable input also lives in its own test, repeating setup the fire-button test already does, although both guard the same rule: nothing reaches the device unless the user confirmed it or it can be read. The tests should pin behaviour, not formatting, and say that rule in one place.

The live GPS test captures every script the page hands to the map through a QSignalSpy on mapScriptRun. It compares each one for exact equality with a string built by a small placemark lambda that copies the page's wrapper, "try {setPlacemark(...); } catch(e){ console.log(e); }", plus a literal "try {flyTo() } catch(e){ console.log(e); }". It also reads the KML file and compares its full text, XML declaration, namespace, name and description elements included. Reformatting the wrapper or adding any element to the KML fails the test, even if the map still receives the right coordinates.

What the test needs to hold is small. Before any fix, focusOnTarget places the marker at 0.000000, 0.000000 and then flies there. After a position arrives, the KML records -8.5455938,47.397742,100 as the coordinates, and the map gets setPlacemark(47.397742, -8.545594), both on the update and again on the next focus. So I'll drop the placemark lambda and replace it with a nextScript helper that takes the first recorded script as a string. Each check then asks only whether that script contains the setPlacemark call with the right arguments, or contains flyTo(). The KML check shrinks to one QVERIFY that the file opens and its contents include the coordinates element. The order of the scripts still matters, because nextScript consumes them in sequence. The exact comparisons on the altitude label and the satellite bar stay as they are, since those are real user-facing values.

The two existing tests for the confirmation rule cover the same ground. One checks that fire buttons ask before firing and then fire the right line. The other, writeSettingsRefusesUnreadableInput, builds its own DeviceStudio and waits for a connection and for "Reading settings" on the console. It then enters a PIN of "12ab", expects the input problem to be shown instead of a write, fixes the PIN, changes the callsign, and checks that exactly one write happened. Both guard one rule: nothing goes to the device that the user did not confirm or could not mean. So I'll fold the settings steps onto the end of the fire-button test and rename that test to firesOnlyConfirmedLinesAndWritesOnlyReadableSettings, with a one-line comment stating the rule.

One detail changes when the steps are merged. The old test compared asker.messageTexts() to a list holding only the problem text. Once the fire confirmations have run in the same session, the asker has probably already recorded other texts, so that equality would not hold. I'll compare only the last message with inputProblem(), which still proves the refusal was shown for this click. I should confirm how the asker records questions compared with messages, to be sure the last entry really comes from the write attempt.

The separate wait for "Reading settings" goes away. By the time the fire loop has finished with QTRY_COMPARE on each line, the initial settings read has very likely completed, but I should check that the settings widget is filled before the PIN is edited. Otherwise the callsign write could race the read. The final count of "Writting settings" being exactly 1 still depends on firing lines not logging that text, which seems likely but is worth confirming.

The assertions that must stay firm are these. The refused write sends nothing. The accepted write lands "NEWONE" in the device's callsign bytes. The console shows exactly one settings write. The GPS checks keep the coordinate values exact while allowing any wrapper around them.